Inserting a key into an index costs more than it should when the index's pages sit in the page store behind the ring rather than in buffers. Every page on the descent is unpacked into a buffer, even though most are only searched and never changed. This evicts useful buffers and adds copying work. The insert path should touch buffers only for the pages it actually modifies.

Today, InsertKey walks from the root, calling FetchPage and SearchPage at each level and following page->Child(s.hi). That brings every inner page into a buffer just to read it, and FetchPage disturbs the ring. The cache header will offer PeekStoredPage, which returns a stored page's packed image when it is in the store and not in a buffer. So the missing piece here is a search that runs directly on those bytes. I'll write SearchPackedPage as a mirror of SearchPage. It reads the count as a u16 at offset 0 and the leftmost child as an i32 at offset 2. Items start at offset 6, each key_len + 9 bytes: ref, child, a length byte, then the key. It uses the same lo/hi binary search and the same hit and hi meaning. It also hands back the child to descend into, because there is no IndexPage to call Child on.

Edge cases: an empty page has count 0, so hi stays 0 and the child comes from offset 2. The key view must use the stored length byte at offset 8, not key_len. A test should insert into an index whose pages are in the store. It should check that hits and misses and the chosen child agree with SearchPage on the same page, including positions before the first item and after the last.